Opening a Paradox table that has a large memo (.MB) file loads the whole memo file into memory, and it stays there alongside every value taken from it. For big tables this wastes a lot of memory. Memo values should be read on demand instead, with lookups and error behaviour unchanged.

Today the MemoFile constructor calls fs.readAll and keeps the entire memo file in data_. valueOf then indexes straight into that vector. The constructor also rejects a file whose first byte is nonzero as encrypted or damaged. Because data_ lives as long as the MemoFile, the whole blob sits in memory beside every string copied out of it. My plan is to keep an open FileHandle from fs.openRead plus the file size. A single private bytesAt(offset, n) returns a pointer into a mutable window buffer, or nullptr when offset + n runs past the end. That makes it a drop-in for the old size checks.

On a miss, the window reloads from the requested offset using readFullyAt, up to 1 MiB or n if n is larger, capped at the end of the file. If the read comes back shorter than n, bytesAt throws IoError. The constructor's existing catch already turns IoError into TableError. In valueOf, I wrap the lookups in try, and how its catch reports a short read still needs a look. A pointer from bytesAt is only good until the next call, so a block pointer has to be fetched again as the whole range before copying. An empty file keeps working, because `first` stays null there. Tests should cover an empty file, a nonzero first byte, a pointer near EOF that returns empty, and a value that straddles a window boundary. A blob larger than 1 MiB also needs a test.